Today the General Linear Model Explorer has no model of its own. Each tab's grid holds its own copy, and Document() builds a fresh model from the widgets every time it is called. Calculate, save and the check for unsaved changes each depend on whatever the widgets show at that moment, and tabs sync directly with one another's views. The dialog should keep a single model record that every tab shows and writes into before anyone reads it. That gives one source of truth for calculating, saving and comparing against what was last saved.

The dialog today hands the PowerGLMM pointer to every tab. Each view calls SetModel(model_) and keeps its own state. Document() returns an ExplorerModel by value, assembled from the tabs. ReadGrids and ShowGrids move grids between the views and a ModelFileGrids. On entering Means or Sigma, the means view syncs straight against the design view, and the sigma view against the means view. The Means tab also keeps its own `responses` counter. The model's state is therefore spread across widgets, and any reader has to know which widget owns which part.

I want the dialog to own an ExplorerModel document_, built once in OnInitDialog from model_'s cells, predictors and responses when there is a model. The General tab gets a pointer to document_.settings, and the five matrix tabs get a pointer to document_ through SetDocument. Each tab gets two operations. ShowDocument redraws the tab from the record, and CommitEdits pushes typed text into it; for the matrix views that is just reading Content(). Document() then commits edits and returns a const reference. Entering a dependent tab becomes document_.Follow(grid) followed by showing that tab, collected in one Enter helper, rather than view-to-view syncing. I could instead keep ReadGrids/ShowGrids and sync at each read, but that keeps the duplication that causes this problem. savedGrids_ becomes document_.ToFileGrids(), taken when the dialog opens. It should then be updated whenever the model is loaded or saved.

There are some edge cases. CommitEdits must do nothing before initialised_, because tab changes can fire during setup. Without a model, the views still get the record's content. The Means tab should show its responses count as the means grid's column count minus one, and drop its separate member. The Sigma tab's mode list should reflect the view's mode and no longer be forced to covariances on init. OnTabChange must commit before it switches. The ToTable and WithCells helpers should go if nothing uses them any more; that still needs checking in the results code. Load, save and calculate have to work from document_ and call ShowDocument after loading.

Tests should cover several things. An edit typed in one tab must reach the calculation without a tab switch. Entering Means after changing the design should resize the means grid. A save followed by a change check should report nothing unsaved. Reopening a kept dialog should show the model as it was left.